The report navigator dialog, which runs on the add-in's dialog thread, has no way to read the add-in's data store today. Because of that it cannot fill its tree with the reports the store holds. It also does not get any look at keyboard messages before the dialog manager handles them, so its own keyboard handling cannot run. The navigator needs read access to the same store the rest of the add-in uses, and it needs to see messages first. That lets it show real content and respond to keys the way users expect.

At the moment DialogsLoop is built from the Excel window, the application IDispatch and the queue-ready event, and nothing else. OpenNavigator constructs CDlgReportNav from the Excel proxy only, so the dialog has nothing to read reports from. In Run, messages for the thread itself are handled first. Everything else goes through IsDialogMessageOfOurs and is then translated and dispatched, and the navigator never gets a chance to look at a message beforehand.

I want to pass the store in as a const COrraData reference. It goes through CAddinWinThread::Start into DialogsLoop, which keeps it as a member and hands it to CDlgReportNav when it constructs one. A shared_ptr or a copy would both be possible, but the store belongs to the runtime, which COrraExcel holds as hold_.runtime, and it already lives longer than the UI thread. So I use a reference and state in the Start comment that the store must outlive the thread. The reference is const because the dialogs only read. That still leaves thread safety between the dialog thread and other threads that touch the store, and I need to check whether COrraData's reads are safe to make from another thread. Separately, Run should call navigator_->PreTranslate on each message before IsDialogMessageOfOurs, guarded by a null check, because the navigator only exists after its first open. I need to confirm that the PreTranslate call in Run compiles against CDlgReportNav.

Every caller of Start has to change. COrraExcel::Connect passes the runtime's store. The thread test fixture needs a COrraData built on a testing::TestEnv, and it must be declared before thread_ so it is destroyed after the thread. That store is never loaded, so the navigator's tree is empty. The tests should pin down that the navigator still opens and can be reopened after it is destroyed from outside. They should also check that messages reaching the navigator before and after it exists do not crash the loop.